Tests and benchmarks get at the list window's internals directly: its model, table view, delegate, table check and search refresh. Some even use a row-selection shortcut instead of clicking the way a user does. The main-window test fixture needs a way to inspect what the list window's controls don't show. That would let tests stop depending on members of the list window that exist only for them.

The main-window fixture already has Main() and Probe(), which wraps the main frame in Tm_MainFrmProbe. For the list window, though, tests call windows->ListFrm().Model().rowCount() straight on the window. The question-command test also selects rows through ToggleRowSelection, which skips the real mouse path. The list window probably exposes Model, TableView, Delegate, HasTable and RefreshAfterSearch mainly for tests. The main frame already has a separate probe object for this, so I'll follow that pattern rather than keep widening the window's public interface. That gives a small Tm_ListFrmProbe over the list frame, and a ListProbe() accessor in this fixture next to Probe(), built fresh from windows->ListFrm() on each call.

Callers elsewhere have to switch as well. That means the list test helpers and fixture, the list benchmarks and the open-list benchmark, and the parse test's row counts. The selection test should Ctrl-click the row-number column instead: scroll each index into view first, then click the centre of its visual rect. The tests should still pin down the same row counts and the order of new questions around the selected runs.